Several window test sources define helpers and constants with the same names at the same namespace scope. The edit-command tests and another suite both declare kA and kB for recording folder names. Three suites each carry their own copy of a path_present helper. A folder-listing test uses the generic kName.

That is harmless while each file is compiled alone. It breaks as soon as the sources share one translation unit, for example in a combined build. We want the suites to coexist there without clashes, and without any change to what any test checks.

The edit-command tests name their two recordings kA and kB inside an anonymous namespace. The folder names are "12-03-05-10-43-00-A" and "12-03-06-10-43-00-B". Another test file declares kA, kB and kC with the same first two values in an anonymous namespace inside vostrel::test, and this file is probably in that namespace too. An anonymous namespace only keeps names apart between separate translation units. If the sources are ever compiled together, the two definitions of kA and kB become redefinitions in the same scope, and the build fails. The same applies to path_present, which is copied word for word into three suites. It also applies to kName in the recording-folder listing test, a name generic enough to clash with something else later.

There are two ways to fix it. I could wrap each suite in its own named namespace, or I could give the clashing names distinct spellings. A named namespace per file adds nesting and scope changes that ripple through every test body and fixture. Renaming is local and easier to read. So I rename here: kA becomes a name that says these are the recordings the edit command works on, and kB follows it. The other suite can keep kA, kB and kC. Once this file stops using those spellings there is nothing to collide with.

path_present is a different case. It is not a constant that happens to share a name; it is one helper duplicated three times. The right home for it is the shared WindowTest header, as an inline function so that including the header from several sources stays legal. That header then needs the recording-folder include that declares path_presence and Presence. The three local copies go. The kName constant in the listing test gets a more specific name in the same spirit.

In this file, the renamed constants have to replace kA and kB everywhere they appear. That covers start_two, which also deletes a leftover .gno from an earlier case and adds the second recording. It also covers every gno(...), gno_path(...) and write_metadata call, the expected single-line rewrite built with to_utf8, the read-only and in-use setup through SetFileAttributesW and CreateFileW, and AFailingRescanLeavesTheWindowUsable, which adds its recording directly rather than through start_two. Missing one occurrence would not clash, but it would reach for an undeclared name. The string values stay exactly the same. Everything that depends on folder order, and the ".mpg" filename in the expected output, keeps behaving as before. Some continuation lines will sit slightly off their old alignment, which is cosmetic.

I should also check whether kReadError and kWriteError, which are declared next to these constants, are defined under the same names in other suites. If the goal is to compile the sources together, a clash there would fail in the same way, so that needs a look before I call this done. The fixture class name EditCommand and the FailingScanForm helper class deserve the same check.

No test logic changes, so no new assertion is needed. The check is that every suite still compiles and passes alone. If a combined build is set up, these sources should also compile together in one unit without redefinition errors. The existing expectations stay as they are: the exact single-line rewrite, the untouched bytes on refusal, read-only or in-use, the rescan behaviour, and the enabled controls. They confirm that the renames changed nothing observable.